Engine sound states are created with each bike and freed with it, but nothing advances them as the race runs. The sound therefore cannot follow a bike's throttle or speed from tick to tick. The race step should give the sound layer a per-bike, per-tick chance to update. It should come after the bike's physics for that tick, so the sound reflects the current state.

Today `RaceSeams` has `bike_created` and `bike_freed` for engine sound, and `race_step` has no per-tick sound callback. Inside the per-slot loop, `race_step` applies controls, runs `bike_force_update` unless the slot is `RACE_SLOT_HISTORY`, and then handles timing. On a server, timing is skipped for history slots through an early `continue`. I'm adding a third seam that runs every step for each bike. It goes right after the force update and before the `continue`, so every slot gets it, remote or history riders included. Putting it after the timing code would miss those slots on the server. Putting it before the physics would make the sound lag one tick. The seam is optional, so it is called only when set. That fits how the other hooks in the struct are used, and a headless run can leave it null.

The struct comment has to say the sound state's whole lifecycle: made with the bike, advanced after its force update, freed with it. In the test I add a tracing `trace_sound` hook and set it on `s.bike_stepped` in `RaceStep`. `HooksRunInTheTickOrder` should pin the ordering for each slot: "controls N", then "sound N", then "gate N", for both robots, with the history and wheel events still first.